The RecordLayout test for power info records checks a fixed header array, a few named bytes, and two zero ranges in separate loops. That makes the expected layout hard to read at a glance. It should state the whole expected record in one place: the few non-zero bytes, with everything else zero. A mismatch anywhere should still fail the test.

Today the test builds a record from Info(1, 9, 80) and checks it in pieces. It compares the first 12 bytes against a header array in which only byte 0 (8) and byte 8 (28) are non-zero. It checks bytes 32 through 36 one at a time, and loops over 12–31 and 37 to the end expecting zero. The gaps and bounds are easy to get wrong, and a reader has to piece the layout together. I'll build one zero-initialised PowerRecord, set the seven named offsets (0→8, 8→28, 32→1, 33→9, 34→80, 35→128, 36→255), and compare the whole record with a single EXPECT_EQ.

This covers every byte, because the value-initialised record is zero everywhere it isn't named. The cost is that a failure reports the whole record instead of an index. That seems acceptable for a layout test, but it depends on PowerRecord supporting operator== and printing. I'm assuming it is std::array-like, which I still need to confirm. The test continues to pin the exact layout for this input. Other test files are getting similar tightening, but nothing else in this file needs to change.